When the AI properties dialog is confirmed, the unit database file is copied into a profile named after the AI, and that profile is then made the current one. The two steps happen separately. If another program, such as a "profile load" from the command line, touches the data folder between them, the new profile can end up current while the unit database file holds another profile's values. The next Save would then write those values over it. Saving and making current should happen as one step, so that current profile and unit database file always agree.

Right now `AIPropertiesDialog::confirm` writes the AI properties keys, updates `m_state`, and then calls `ProfileStore(m_data).save(properties.AIName, &error)`. Only if that succeeds does it call `Settings::set(Settings::Key::LastProfile, properties.AIName)`. The save and the setting of the last profile are two separate operations, and nothing holds the data folder's lock across both. The rule that matters is that whenever no writer holds the data folder, the current profile names the same values as the unit database file. A "profile load" that slips in after the copy but before the name is set breaks that rule. It replaces the unit database file with another profile's contents, and then the dialog names X as current over those contents.

The fix is to make the copy and the naming one locked step. I don't want the dialog to take the lock itself and repeat the sequence. The command line's "profile add" has exactly the same pair of steps, so both should go through one shared action that takes the data folder's lock, saves the profile, and sets `LastProfile` while still holding it. The dialog then calls that action and keeps its current shape. On success it notifies `profilesChanged` and processes events as before. On failure it leaves the current profile unchanged and reports `error`. Since the dialog no longer touches `Settings` directly, the settings include can go and the profiles action header comes in. I still need to check that the CLI's "profile add" is routed through the same action, otherwise the race stays open there.

There are edge cases to consider. If the lock cannot be taken, the action should fail with a readable reason in `error` rather than silently saving without it, and the dialog already shows errors through its warning path. The name check through `ProfileStore::invalidNameReason` still runs first, so the locked action only ever sees a usable file name. The earlier `writeSectionKeys` call into the unit database file happens before the add. What the lock guarantees is only the pairing of the copy with the name, which is the rule the next Save relies on. I should also make sure the action does not try to take the lock again if it is ever called by something that already holds it.

While I'm in this file I'm letting the formatter settle the style too. That covers spaces inside the braced lists of line edits, the wrapped `MessageBox::warning` message, and continuation indentation in `writeSectionKeys` and `showAIProperties`. None of that changes behaviour.

The test to add should pin down the rule itself rather than the order of calls. Set up a set of profiles with distinct values and a unit database file with yet another value, then run "profile add X" and "profile load P…" repeatedly as separate processes at the same time. While they run, repeatedly take the folder lock from the test and compare the unit database file with the file of whatever profile is current. Any mismatch counts as a disagreement, and the test expects none, plus a clean exit from both children. Under Wine the lock may behave differently, so that run may need to be skipped rather than trusted.